The beacon store keeps a fully decoded record for every beacon it receives, and memory grows with every beacon. Large captures should stay light: the store should keep only what each beacon needs. Every reader must still get exactly the same channel values, beacon text and reception time as today, bit for bit, whether it reads a whole beacon, one channel or a whole column. Separately, the byte-to-number helper currently reports a bad range through the application's message dialog. It should report plain text to whoever asks for it, and report nothing when no one asks.

Today the decode tests copy the builder's bytes into a fixed `FrameBuffer` and call `DecodeBeacon(buffer, rxTime, store)`. That decodes every channel into a `BeaconRecord` and appends it to the store. `store.At(n)` hands back a pointer to that stored record, and the tests keep a reference to it. `BytesToNumber` takes a message host pointer. Tests pass `nullptr` or a `RecordingMessages` that captures text, an Information icon and the "Kelvor1 Telemetry Decoder" title.

I want the store to hold raw frames plus the reception time and decode only when someone reads. Then the per-beacon cost is roughly the frame size rather than a full array of doubles and two strings. So `Append` takes a `BeaconFrame` view over `kBeaconFrameLength` bytes together with the rxTime. `At` then builds a record on demand and returns it by value inside an optional. The test helper's reference would dangle, so `Decode` returns a `BeaconRecord` by value and every call site binds a value. The helper still goes through the store, because that is how every reader gets beacons, so the tests exercise the real path.

Once decoding happens on read, there are several ways in: the whole record, a single channel via `DecodeChannel` on the frame, `ValueAt(position, slot)`, and `DecodeColumn(slot, count, out)` for plotting. They must not drift apart. For every slot, the slot-by-slot test should check all four against the same expected value. It should use `EXPECT_EQ` instead of `EXPECT_DOUBLE_EQ`, because each scaled channel divides its raw integer once. Any reordering or extra scaling would show up as a last-bit difference that a tolerant compare would hide. The field-bytes table switches to exact equality for the same reason. `DecodeChannel` with slot -1 or `kChannelCount` should quietly give 0, not read out of the frame.

There is one edge I want pinned down. Slot 64 has no bytes behind it and must come out 0, even when the values array already held something. So a test decodes into a `BeaconValues` prefilled with 7 from a frame whose first 145 bytes are all 0xFF. It expects slot 64 to be 0 while slot 63 reads 255. This guards against a decode that skips the slot instead of writing it. The test that adds noise at bytes 0–4, 134 and 135 stays as it is. Comparing two records by value still works, and the beacon count is still 2.

The dialog dependency in `BytesToNumber` goes too. A decoder working off stored frames should not need a message host with icons and titles. I will give it an optional text callback, defaulted, so the common call drops the trailing `nullptr`. The range test then collects texts into a vector. It expects exactly one "Start record can not be greater then End record...!" when the range is reversed and nothing otherwise. The no-sink case keeps returning -1, and its test name changes from host to sink. The field-reader cross-checks and the range-limit checks (128 bytes, a 16-bit loop index ending below 32767) keep their expectations and only lose the extra argument.

The includes change to pull in the store and bytes-to-number headers directly, and `recording_messages.h` is no longer needed here. Other callers of `DecodeBeacon`, `At` and the old `BytesToNumber` signature probably need the same updates; I still need to go through them. The store's own tests also need to move to value-returning reads: text padded with NULs, and empty text for positions never written.